When `fennowick deploy` runs interactively at a terminal and the provider registry cannot be reached, the user should see the "Fetching provider registry…" spinner end in a clear failure. They should then get a warning that the tool is falling back to the local cache, and the deploy should finish normally with its summary. Nothing guards this path today, so a hung spinner, an abort or silent output could go unnoticed.

The Deploy fixture already drives the binary through `run_in_pty` with a `RunOptions` environment, and the interactive gitignore test shows the pattern. What is missing is coverage, and possibly handling, for a failed registry fetch at a terminal. I want the spinner to stop with "Could not reach registry: Failed to fetch registry from …". I also want the separate "Failed to fetch provider registry: … falling back to local cache" warning, then normal completion with exit status 0 and "6 written, 0 skipped". If the interactive path does not yet fail the spinner and continue, I need to adjust it to do so.

To make the registry unreachable without adding an override, I point both `https_proxy` and `HTTPS_PROXY` at a closed local port. That fails at once rather than waiting on a timeout. I also unset `no_proxy`/`NO_PROXY` so the proxy cannot be bypassed, and set `XDG_CONFIG_HOME` to keep user config isolated. The prompt kit wraps output at the terminal width, so I match only short substrings and never the full URL or joined lines. Passing `--no-gitignore` keeps the run non-blocking, and the test also asserts that no ".gitignore?" prompt appears.